The contaminant partitioning and volatilization formulas exist twice: once for the data-entry screens, which calculate and show the values, and once in the engine's contaminant model, which recomputes them when the "calculate" options are checked. The two copies can drift apart, and the user would then see one Kd or kv on screen while the model runs with another. The engine should compute the organic Kdw and Kds, the volatilization velocity and the default metal Kdw with exactly the same code the screens use. Results must stay numerically the same as today.

Right now the model file keeps private copies of the formulas. One copy is the Kow-based partition coefficient, built from the organic carbon fraction, Kow and the competing DOC. Another is a two-film volatilization velocity that reads wind speed, mean velocity, depth, temperature, molecular weight and Henry's constant straight from ModelState. The third is the default metal Kdw, written inline in ComputeMetals as 250000 * (1 / SSConc) + 100. The project-side contaminants header already says the screens use these formulas and that the engine "applies the same" ones. That is a promise kept only by copying, and nothing checks it.

I want the engine to call the shared functions in the project's contaminants header and to delete the local definitions. The volatilization function there has to take plain scalars instead of ModelState, because the screens have no ModelState. So ComputeOrganicByProcesses will pass WindSpeed, mean_velocity, depth, temperature, MW[k] and Henry[k] one by one. I'd rather do this than have the screens include the model code, since the dependency should run from the model to the project layer and not the other way. The metal default gets its own named helper in the same place, and the header comment is reworded so the engine comes first as the user of these formulas.

After this the model file no longer needs cmath. It probably no longer needs the solver header either, which I assume is where Larger came from. I still need to check that nothing else in the file depends on solver.h before I drop it, and that the shared volatilization code has Larger or an equivalent available. The arithmetic has to be moved over exactly: the 0.617 and 6.17e-7 constants, the 32/MW and 18/MW quarter powers, 168 * U for KG, and the 8.206e-05 gas constant with the 273.15 offset. Existing edge behaviour carries over unchanged, such as division by SSConc in the metal default and by depth in the current term. I shouldn't try to guard these here.

A test should feed fixed inputs through the engine path and through the screen-facing functions and assert identical Kdw, Kds, kv and metal Kdw values. It should also check those values against numbers worked out from the old formulas, so the move changes no results. It should cover both the checked and unchecked calc flags.